When another program has the database file open, our channel behaves badly. If a commit is refused because the other program is reading, the transaction stays open with its locks held, so every later write in the run fails too. Writes made while the file is held either block for the full busy timeout or fail and are lost. I want a refused commit to end its transaction cleanly, and I want progress writes to wait only briefly and then be kept. Kept writes should reach the file in their original order once it is free. A write that can never succeed should be dropped and reported without holding the others back.

Today `Commit` and `Rollback` both go through `RunControl`, and the busy timeout is the fixed `kBusyTimeoutMs` applied in `Connect`. In SQLite a `commit` that gets SQLITE_BUSY does not end the transaction. The connection stays inside it and keeps its reserved lock, so `InTransaction()` stays true. Every later `BeginTransaction` or write then trips over that leftover state. That is the real cause of the "everything fails afterwards" symptom. The fix in `Commit` is to capture the error text first. If the connection is still in a transaction, it rolls back, then throws `EDatabaseError` with the original message. I prefer this to retrying the commit in a loop, because the other program may hold its read for a long time and the caller has to hear about the failure anyway. `Rollback` must then tolerate being called with nothing open. This also covers a full disk or an I/O error, where SQLite has already rolled back itself. So it returns early when connected and not in a transaction.

For ordinary writes, simply raising the busy timeout would make every tick of the cycle stall, and the engine tests bound the slowest tick. Instead I add a keep queue. `ExecuteKept` tries briefly and leaves the statement in `KeptWrites()` if it cannot run. `KeptFailureIsBusy()` tells callers whether the reason was contention. `FlushKept()` replays the queue in order later. Failures have to be sorted into transient ones, which stay queued, and permanent ones. BUSY and LOCKED count as transient, as do disk-full and similar conditions. A permanent failure, such as a missing table, would fail on every retry. It is dropped and recorded for `TakeDroppedWrites()` so the statements behind it are not blocked forever.

There are some edge cases. The other program may hold either a read lock or a write lock, and both must be covered. Two kept writes to the same row must land in order, so the last value wins. A kept write must never leave a transaction open behind it. A bad statement queued between good ones must be dropped alone. To let the commit test fail quickly, the channel gets a settable busy timeout. The constructor now initialises `busyTimeoutMs_` from the constant and `Connect` uses it. `SetBusyTimeout` probably also needs to apply to an already open connection, because the test calls it on a channel the fixture has already connected.

Beyond the channel, the tests need a helper that acts as another program holding the file for reading or writing and can let go. The engine needs to route its progress writes through the queue, flush it on a timer, and persist whatever remains at shutdown. Those parts still need a careful look.

The tests should pin down the following. A refused commit throws, leaves `InTransaction()` false, allows a harmless `Rollback`, and a later write succeeds. The two writes leave exactly one of the updated rows in place. Two kept writes under each kind of hold return within about `4 * kKeptWaitMs + 200` ms and report busy. Both stay queued with no open transaction and flush in order to give "y". A permanently failing write is the only entry returned as dropped, while both good rows arrive.